Two problems in the update dialog. First, the "file" line can mislead. An installer name that contains a character drawn like a slash appears there as though it were part of the path, for example U+2215, whether written directly in an FTP name or percent-encoded in an HTTP address. The download later refuses that same name, and the refusal shows it with the character spelled out, so the dialog and the refusal disagree. The dialog should show the name the way a refusal would. Second, pressing Cancel on a running download pops up "The transfer was stopped." as though it were an error. A download the user stopped should end quietly.

Today `FormActivate` fills `LabelURLFileValue` with `ShownLocation` applied to either `ShownAddress(URLLatestVersionFile)` for HTTP or `FTPLocationText` for FTP. `UpdateFileDownloadPath` works out the installer's name separately: the percent-decoded `ExtractURLFileName` for HTTP, or `FTPFileName` for FTP. It passes that name to `DownloadFileNameError`. So the dialog draws the name raw, and a look-alike slash such as U+2215 makes "update∕setup.sh" read as a folder and a file. The refusal message probably goes through `VisibleFileName`, which writes such characters as `<U+2215>`. I want the dialog to use that same form for the name portion only.

I'll move the name computation into a small helper, so that `UpdateFileDownloadPath` and the dialog share it and cannot drift apart. A second helper builds the shown location. It checks whether the location ends with the name and, if so, replaces that tail with `VisibleFileName(name)`. I don't want to run the whole address through `VisibleFileName`, because the host and folder are not the name and should stay as they are. There are three edge cases. Decoding raises on a malformed escape, so I catch `Exception` and fall back to the plain location; the refusal will report that problem later anyway. If the name is empty, or the location doesn't end with it, I leave the location unchanged rather than guess where the name sits. `ShownLocation` still elides the result afterwards, so long names are truncated the same way as before.

For Cancel, the catch block in `DownloadUpdateFile` resets `FDownloadFile`, `DownloadInProgress` and the progress, then builds a message from the exception. When `AbortDownload` is set, the user caused the stop. I'll return false right after the cleanup so the cleanup still runs but no message is shown. The too-large handling and other errors stay as they are.

For tests, the activation test should cover an FTP name containing U+2215 and several HTTP percent-encoded names: U+2215, an astral character (U+1D62D), U+A937 between dots, and a CJK name whose last character (U+4E3F) is spelled out while the others are not. Each should be checked against the expected visible form. The cancel test should expect no questions and no errors. The main-window tests that currently expect "The transfer was stopped." after a stopped download need that expectation removed.